Every blinking cursor currently runs its own timer. A dashboard of many idle terminal tiles therefore wakes the process once per shade change for each caret, and the carets fade out of step with one another. I want all blinking carets in the process to fade together on one clock. The process should wake once per shade change no matter how many carets blink, and not at all when none blink. The fade can also use fewer opacity steps and still look smooth. Stopping one caret's blink must show that caret fully and leave the others blinking.

Today each CaretView creates its own single-shot QTimer, set to Qt::PreciseTimer, the first time it is asked to blink. It also keeps a QElapsedTimer, `blinkClock_`. advanceBlink takes the phase within the 1.4 s cycle, maps it to one of sixteen stepped opacities through blinkOpacity, repaints if the shade changed, and sleeps until nextBlinkStepPhase. The per-caret design is fine for one terminal. With N blinking tiles it costs N wakeups per step, up to 32 shades per cycle each. Each caret's epoch starts when its own blink starts, so the carets also drift apart visually.

The fix is one process-wide clock that owns the timer, the epoch and the list of carets, and pushes one opacity to all of them when the shade changes. I considered keeping per-caret timers and only sharing an epoch. That would put the carets in step, but it would still wake N times per step, so it misses the point. With one timer the wake count no longer depends on the number of tiles. The timer still sleeps until the next shade change rather than ticking every frame, and it stops when the list is empty. I also drop kSteps from 16 to 8. Eight steps still read as a fade, and one cycle then needs at most 16 shade changes. The caret gives up its timer and keeps only `opacity_`, behind a `setBlinkOpacity` that repaints only when the value actually changes.

Lifetime is the tricky part. I parent the clock to QCoreApplication so that its timer is destroyed before the event loop goes away. I track it with a QPointer so that code can tell when it is already gone. A CaretView destructor has to take itself out of the list, or the clock keeps a dangling pointer. A caret destroyed after the application must not create a fresh clock with no parent, so the destructor checks the QPointer directly instead of calling the accessor that creates the clock. `add` restarts the epoch and resets every caret to full opacity. That keeps the promise that a caret starts fully shown, at the cost of restarting everyone's fade, which is acceptable and keeps them in step. `add` is idempotent for a caret that is already listed. `advance` returns early when the list is empty. `remove` stops the timer once the last caret leaves. removeAnimations still forces the caret back to full opacity and repaints it. isAnimating now asks the clock whether it holds the caret.

The header needs the new class, a friend declaration so the clock can set a caret's opacity, `<vector>`, and a `timer()` accessor so tests can count wakes. The implementation needs `<algorithm>` for std::find and `<QCoreApplication>`. `std::erase` on a vector needs C++20, which the build probably already uses, but I should check.

While in drawCursor I also want to fix how glyph positions are offset. The natural-fit path currently replaces each position's y with the fit's dy. The per-glyph path ignores the position's y entirely. Adding the offset to the full point, and scaling the full point in the per-glyph case, keeps any vertical offset the run carries. For runs whose positions have y of zero, the output should not change.

The blink test should create a second TerminalView whose caret also blinks. It should check that both report animating, that the opacity stays a multiple of 1/8, and that the two opacities are equal at every sample. Counting timeouts on the shared timer across one full fade out and back, the total should stay at 18 or fewer, well under the roughly 32 that two independent clocks would need. Finally, switching the second view to a steady cursor should leave it unanimated at opacity 1.0 while the first caret keeps blinking.